Reading and writing large coordinate files spends too much time on two small jobs: turning a number field into a double, and writing a double with four decimals. Nearly every field in these files is a short plain decimal, yet each one goes through the general library reader, and each written value is built in a scratch buffer and then copied into the output. Both paths should get faster for these common cases. Results must stay exactly the same: parsed values bit for bit, and written text character for character, signs included.

Today the leading-number reader already scans the shape of a plain field by hand: an optional sign, digits, an optional point and more digits, then a check that the next character is one that also stops the runtime's reader, and not a space, tab, newline or exponent letter. Once the shape is accepted it still hands the characters to std::from_chars with the fixed format. The scan already touches every digit, so building the number during that same pass costs almost nothing and lets me skip the call for most fields.

The catch is rounding. I only want a shortcut where the result is provably the same double that from_chars gives. If the total digit count, before and after the point, is at most 15, the accumulated integer is below 10^15 and so is exact in a double. The decimal count is then at most 15 too, so the power of ten is also exact. IEEE division of two exact values rounds correctly once, which is exactly what a correct decimal reader must produce. Above 15 digits I fall back to from_chars unchanged. I count leading zeros as digits on purpose, because it keeps the bound simple, and a long zero-padded field just takes the slow path. The sign comes from the first character, and negating afterwards keeps "-0" as negative zero, as before. A field with no digits at all, such as a lone point or sign, still fails exactly as it does now. I rename this function to readLeadingNumberSlow, which leaves room for a lighter front door elsewhere. Its callers, and the table of exact powers of ten, still need a check.

On the writing side, fixed4Fast fills a 32-byte tmp from the right and then copies the result into the caller's buffer, and the buffered output copies it once more through put. I want to write straight into the output's free space. To do that right to left without a scratch buffer, I need to know where the text ends before I start. So I count the digits of the whole part first, place the optional minus, and set the end at sign plus digits plus five, for the point and four decimals. Then I fill in the digit pairs backwards as before. I name this fixed4Into, which takes a destination pointer and returns the length or 0 when the quick routes decline. fixed4Fast stays as a one-line wrapper so existing callers keep working.

The sign rule has to survive the move. A negative value that rounds to zero units must print "0.0000", not "-0.0000", so the minus still depends on units being non-zero. The whole-part digit count must agree with the pair loop, which ends in either a two-digit pair or a single digit, or the text will start one place off.

In the output class, putFixed4 now asks room(32) for space, formats into it, and only advances by the returned length. When the result is 0 it falls back to formatFixed as before. I think 32 bytes is enough for anything the quick routes accept, but I still need to confirm the magnitude limit in fixed4Quick and fixed4Units.

Tests should compare the new parse path with from_chars over many values of up to 15 digits, plus the 15/16 boundary, "+" and "-" signs, "-0", ".5", "5." and fields ending at each stop character. For formatting, the tests should pin the output for whole parts 0, 9, 10, 99, 100 and large values, small negatives that round to zero, and the declined cases, and check that fixed4Fast and putFixed4 give identical text.